Several test files each carry their own identical copy of the small helper that sends a named command through the router and waits for its answer. Keeping these copies in step is tedious and error-prone. There should be one shared helper that every router-level test uses.

Right now this test file defines its own `Answer` struct, holding `ok` and `text`, and a `route` function. `route` builds a `shell::Invocation` with the name, args and app, and sets a responder that completes an `rt::pending<Answer>`. It expects `corvane::route_command` to accept the call, then joins the handle. The gateway tests and the attachments tests have the same code word for word. Any change to how a routed call is set up would have to be made three times.

I'll move the struct and function into a shared test support header, `support/routed.hpp`, inside the `support` namespace. Each file then includes that header and adds `using support::Answer;` and `using support::route;`. That way the existing tests keep calling `route(app, ...)` without edits. The shared version must keep the `EXPECT_TRUE` on `route_command`, so a call the router rejects still fails the test. I should also check that the header pulls in whatever `json`, `rt::pending` and the shell types need instead of leaning on each file's includes. There is no new behaviour here. The existing router tests, such as `RouterReadsTheNameThenTheContents`, passing unchanged is the check.